In the browser build, a batch run collects the generated .html pages inside the engine, and they only come out when the batch finishes. Since the engine's memory never shrinks, pages from a long run keep piling up there. The page should be able to pull the new .html files, with names and bytes, after each step, just as it already does for the sheet.

Today the Session binding exposes batchTake, which copies the sheet's new bytes into a fresh Uint8Array so the page can keep them outside the engine's memory. The .html files built during a batch stay in WebBatch's files_ vector until batchFinish writes them under output.pages/. On a large batch that vector only grows, and the wasm heap grows with it. I give WebBatch a takePages that moves files_ out with std::exchange, which leaves it empty. Session wraps it as batchTakePages, returning a JS array of {name, bytes} objects. Each bytes value is a new Uint8Array built from a typed_memory_view, so the data is copied before the C++ vector is freed.

Because files taken this way are gone from files_, finish probably writes only the pages still left, matching the note that the sheet is written "unless the page took it". I still need to check how finish reports the "files" list in that case. The page script also has to call this after each batchStep. A test should show that a second call with no new step returns an empty array, and that names and bytes arrive intact.